The turn timer and the player's questions each keep their own record of "where the battle stands": the battle number, the turn, the side to move and the phase. They are two identical structs with two names, and code that needs the current place builds it in more than one way. That duplication invites the two to drift apart, for example on what counts as the same phase across a resync copy. I want one shared notion of the battle's place, used by both the timer's countdown and last-minute marking and by questions, with all timer behaviour unchanged.

Today the timer header declares TimedPhase with battle, turn, side and phase and a defaulted equality, plus PhaseOf(state, engine), which fills it from state.battle, engine.Turn(), engine.SideToMove() and engine.CurrentPhase(). A separate header declares PhasePlace with exactly the same four fields and equality, to tie a question to the place it was asked. TurnTimer stores a TimedPhase in Running::phase and in m_last_minute_of. SharedCommand builds it twice, in StartCountdown and in LastMinuteTold, with PhaseOf(m_w.m_state, m_w.Engine()). Both structs carry the same meaning: a peer's copy of the same battle in the same turn, side and phase is the same place.

I keep PhasePlace and not TimedPhase, because the question code already uses that name. I move it next to ModeState, since it depends only on the battle number there and on the engine, so the timer and the question code can both include it without pulling each other in. PhaseOf becomes PlaceOf with the same body. Probably its definition belongs beside the other ModeState helpers. For now the old definition just goes out of the timer source, so I still need to check where PlaceOf ends up defined. TurnTimer's MarkLastMinute, LastMinuteMarked, Running and m_last_minute_of switch types, and CountdownAt compares PlaceOf results as before. In SharedCommand I call m_w.PlaceNow(), which I expect to return PlaceOf(m_state, Engine()). I need to confirm that it exists or add it, and any other PhaseOf or TimedPhase user has to be updated as well.

Behaviour must not change, so the existing demo test only needs renaming. It should still show that a countdown and a marked last minute carry over a copy of the phase, that the next phase compares unequal to the previous place, that a different battle number clears the mark, and that Forget clears it even when the battle number goes back.